Model loading needs a distinct error for GGUF metadata whose values are inconsistent or out of range: a zero head count, a head count not divisible by the KV head count, and similar. Today no specific error covers this, and such a file should be refused with a recognizable, named error instead of failing later in the engines.

The error-name table here, kErrors, maps each EngineError value to its printable name and is declared as a std::array with a hard-coded element count of 122. The new model-config validation, check_config, returns EngineError::BadModelConfig whenever a value would be divided by or would index past a buffer. That enumerator needs a name entry, or it probably prints badly wherever names are looked up. If I only append the entry, I also have to bump the 122 by hand, and that count drifts every time an error is added.

So I am turning kErrors into a plain constexpr C array whose size is deduced, and putting BadModelConfig at the end. The other entries appear to be in alphabetical order. Appending instead of sorting is fine only if the lookup is a linear scan. I should check that nothing binary-searches by name or relies on the order or the count. A test should resolve BadModelConfig to "BadModelConfig" and confirm that every enumerator has exactly one entry.